Today `pem_decode` reads the first PEM block it finds and ignores anything before the BEGIN line and after the END line. That is too lenient for keys. A file that holds two blocks, for example after a key rotation appends a new key, decodes without complaint, and the second block is silently dropped. Stray text around the block is also accepted. The decoder should accept exactly one block, with only white space allowed around it, and reject anything else with a clear error.

The current decoder calls `find_at_line_start(text, kBegin, 0)` to find the BEGIN line wherever it appears at a line start, so leading comments pass. After locating the matching END line it never looks at the rest of the text, so trailing text or a whole second block is ignored. The header comment documents this leniency, and the test `DecodesTolerantFraming` pins it down with a leading "comment line" and "trailing text".

I'll skip leading white space (using the existing `is_space`) and require the text to start with `kBegin` there. I still call `find_at_line_start` for one reason only: to tell the case with no BEGIN line at all ("no PEM BEGIN line found") apart from the case with junk before it ("text before the PEM BEGIN line"). After the footer I require that everything left is white space, with a small `all_space` helper. Otherwise the error is "text after the PEM END line". Scanning for a second BEGIN would be narrower and would miss other junk, so I won't do that. Because leading white space need not end in a newline, "\t -----BEGIN X-----" is now accepted. A footer followed directly by "x" is rejected. CRLF endings and trailing spaces stay fine.

The header comment needs rewording to match. In the tests I'll rename the tolerant case to `DecodesOneBlockWithWhiteSpaceAround` and cover tabs, CRLF and blank lines on both sides. The comment and trailing-text inputs move to `Failures`, together with a two-block input and a footer with "x" glued on.